A program on the session bus can ask the station interface for bearings, turn a rotator to a place, and find out who set a rotator's target. It cannot learn whether a rotator is open, closed, switched off, or lost because its controller went away. A monitoring script or other front end needs that state without parsing translated status text. The station interface should answer a rotator's state as a fixed, lower-case word. For a rotator that does not exist, it should fail the same way the other calls do.

The station adaptor has Bearing, TurnTo and TargetSource slots. Its introspection XML lists the same three methods, and the header comment documents them. TargetSource already reads FStation.Status(rotator) and fails with "There is no rotator %1" when the optional is empty. A state query fits that same pattern: note the caller, fetch the status, fail on a missing rotator, and otherwise return a word. I don't want the adaptor deciding what "open" or "lost" means. TRotatorStatus is gaining Lost alongside Open and Enabled, so I'll have it answer StateKey(), checked in a fixed order: open, then disabled, then lost, then closed. The bus and any other network reader then agree, and the words are never translated, unlike the StartLine text in main.

In this file I add a State(int) slot and a State method to the XML with an int "rotator" in and a string "state" out. I also extend the comment to name the four values and point at StateKey. While in the implementation file I'll route the missing-rotator message through QCoreApplication::translate in both slots. A test should call State through a real bus client. It should check "open" on a rotator just opened, "closed", "disabled", and the error for index 7. It should then hang up an emulator, wait for Lost, and expect "lost" with no reported message. The introspection test that lists operations probably needs a look too.